The device journal and the passport report still call the calibration table "тарировочная таблица". The rest of the application probably uses "калибровочная", so the wording is inconsistent. The three table-related journal actions and the table section heading in the passport should read "калибровочная таблица" instead.

Separately, a journal entry whose outcome is FAILED is labelled "нет ответа" (no response). A failure is not always a lack of response, so that label is misleading. It should read "не выполнено" (not performed).

These texts end up in printed passports and exported journals, so the terminology needs to be consistent and accurate.

journal_action_text maps action codes to user-facing strings through QT_TRANSLATE_NOOP in the "JournalText" context. The entries for CT_ADD, CT_REMOVE and CT_TABLE use the word "тарировочной/Тарировочная". Those should become "калибровочной/Калибровочная" to match the neighbouring CALIBRATE_* entries. passport_html also builds its section heading by calling JournalText::tr("Тарировочная таблица") directly. Because it is a separate literal and not a lookup of CT_TABLE, it has to change too, or the heading will stay on the old term. journal_outcome_text turns FAILED into "нет ответа", which says more than the code knows, since FAILED covers any failure. "не выполнено" is the neutral wording. REFUSED keeps its existing "отклонено устройством" text.

I could route the passport heading through journal_action_text(CT_TABLE) to keep a single source. That would change how the lookup is coupled, though, and the heading may legitimately differ from the action label one day. Keeping them as separate literals with identical text is simpler, and Qt's translation tooling will merge the identical source strings into one entry anyway. Since the source strings change, any existing .ts translations keyed on the old Russian text become obsolete. The translation files probably need updating through lupdate, and the English or other translations have to be re-checked, otherwise non-Russian builds will fall back to Russian source text. Stored journal entries keep their codes, not the rendered text, so historical records will pick up the new wording automatically.

A test should check three things. journal_action_text for CT_ADD, CT_REMOVE and CT_TABLE returns strings containing "калибровоч" or "Калибровоч". journal_outcome_text(FAILED) returns "не выполнено" and REFUSED stays the same. passport_html output contains the heading "Калибровочная таблица" and no longer contains "Тарировочная". I should also grep the rest of the project for leftover occurrences of "тарировоч".